A watch on the device link has nothing to export about how the link is doing. Today it only learns whether the link fell back to fixed timing. It should also report, over the whole session, how many exchanges took place and how many failed in each way. The failure kinds are: bytes that were not one whole reply, no reply at all, and a late reply to an earlier request found waiting. Health can then be tracked over time.

Right now CDeviceLink only keeps fast timing's recent bad exchanges, in m_nRecentBad under m_recentMutex, to decide the fallback. Once that window moves on, nothing is left, and fixed timing keeps no record at all. I'll add session-long counts beside m_nRecentBad under the same mutex, so every update and read is consistent. Counts() is const, so the mutex has to become mutable. I'm not adding separate atomics because the four numbers should be read as one snapshot.

Ask counts only exchanges that were written and not stopped, and does so in both timings. I'll tell the kinds apart after the fact. A count of zero is missing. Bytes that fail a new IsWholeReply check are checksum. A late reply is detected in Transact, which reads and tallies waiting input before it discards it. bWhole is set only in fast timing, so it can't be used here. A test should pin down each kind in both timings, and that a stopped exchange or a failed write leaves every count unchanged.